When Larkpost is installed system-wide, it still tries to keep Larkpost.ini, the body file, Larkpost.log and Larkpost_SMTP.log in the program's own folder. That folder belongs to the system, so an ordinary user cannot save settings or logs there.

When the program runs from its install location, it should use the user's own folders instead: XDG_CONFIG_HOME for settings and body, and XDG_STATE_HOME for logs. If those are not set, it should fall back to the usual folders under HOME. New folders should be private to the user. A build folder, a loose copy, or an installed program with Larkpost.ini beside it should keep today's portable layout. The help text and the debug dump should show which folders are in use.

Today every file path in the shell is built from RunState.ExeDir, which Init sets first from LocateExeDir. That covers the default settings path, a bare /S name, the activity log written in ExitProgram, and the SMTP log started from SaveSMTPLogCheckBoxClick and opened by ViewLogButtonClick. The ini code also resolves a BodyFile without a directory part against ExeDir and saves the body there. This is right for a portable copy. It is wrong once the binary sits in a system bin folder the user cannot write to.

I want the decision made once, in Init, and stored as two folders in TRunState: ConfigDir and LogDir. The ConfigDirOf and LogDirOf accessors fall back to ExeDir while those fields are empty. That keeps code running before Init, and tests that reset RunState, behaving as before. Init sets both folders to ExeDir, then switches them to the XDG folders only if the program runs installed and no Larkpost.ini lies beside it. Always using XDG would break the build folder and loose copies. A beside-the-exe Larkpost.ini is the obvious way for someone to ask for portable behaviour even in an installed location.

To decide whether the program runs installed, RunsFromInstallFolder resolves both the exe folder and LARKPOST_INSTALL_BINDIR with realpath and compares the results, so symlinked paths still match. It is held in a std::function member, RunsInstalled, so tests can answer yes or no without installing anything.

UserFolder reads the variable and accepts it only if it starts with "/", since the XDG specification says relative values are to be ignored. Otherwise it uses HOME plus "/.config" or "/.local/state". Either way it appends "larkpost/". If HOME is unset it is treated as empty, which gives a root-based path; that edge is unchanged rather than handled. MakePrivateFolder walks each "/"-terminated prefix. It skips any prefix that already exists as a directory, creates the rest with mode 0700, tolerates EEXIST, and otherwise raises through RaiseFileCreateError. Parents that already exist keep their modes. Folders are created only when something is about to be written:
- before the activity log is saved, when it has lines,
- before the SMTP log starts,
- in WriteINISettings, when the settings path lies in the config folder.

A /S value with a directory part is still taken as given, while a bare /S name now resolves under the config folder.

Other parts have to follow. The ini reader's BodyFile lookup and WriteINISettings' body save move to ConfigDirOf. The header gains declarations for the new helpers and the RunsInstalled hook. DebugDump gets "Settings folder=" and "Log folder=" lines at the end, which keeps the old lines in their positions. HelpText needs the live folders appended after the fixed text, so I split that text into HelpBody, declared ahead of its use. HelpText then becomes the version string, the body, and a "Files in use" block.

The test should cover four cases in one loop:
- installed, with plain switches,
- installed, with a bare /S name read from the config folder,
- installed, with Larkpost.ini beside the exe,
- not installed.

For each case it checks RunState.SettingsPath, checks that Larkpost.log lands in the expected folder, and checks that the debug dump and help text name that folder. It points XDG_CONFIG_HOME and XDG_STATE_HOME at a per-process temporary directory and cleans up afterwards. It should also assert that the created state folder has mode 0700. A separate UserFolder test should cover the XDG and HOME fallback rules.